The comment above the AppTest test ThePositionAndTheOptionsAreRestoredAndKept is wordier than it needs to be and spells out how a stored edge is pulled back. It should say the same thing in fewer lines, so the test reads quickly.

The comment on ThePositionAndTheOptionsAreRestoredAndKept runs to three lines. It says that a stored edge beyond the screen, which is 15360 twips wide, is pulled back so that the far edge meets the screen's. It says that an edge below 0 stays. It says that the options slide in and out in steps of 100 twips, with their frames off while out of sight. The test body sets WindowPosX to "99999" and WindowPosY to "-300", which matches those two cases. The wording about the far edge meeting the screen's edge is more detail than the reader needs beside the assertions.

I am only tightening the prose to two lines. An edge beyond the screen (15360 twips) is pulled back to it, one below 0 stays, and the options slide in steps of 100 twips with frames off while hidden. I keep the numbers 15360 and 100 because the test relies on them. No test code or behaviour changes, so nothing new needs pinning down.